The synthetic-page helpers in the test suite describe a page or beat to generate, yet their names use the word "spec". In this codebase that word already has another meaning through Qt's time-spec handling of time zones. A source comment about event times even calls a UTC reading a "UTC spec". Readers moving between the record-reading tests, the screenshot tests and the load tests keep stopping to work out which sense is meant. The test helpers should be renamed so they read as a recipe for generated data. Test behaviour should not change.

Today the shared test header defines two plain structs, BeatSpec and PageSpec. BeatSpec holds a sample position, a code and per-beat values such as a flagged bit and qrs. PageSpec holds a vector of BeatSpec plus heartRate, leadCode, family and version. makePage turns one of these into an encoded page block. syntheticValue draws the trace from the beats, and regularBeats builds an evenly spaced beat list. The record test file uses PageSpec all over the place: addRecord takes a vector of them, and nearly every slot builds one or two, usually in a local called spec or p.

Nothing is broken. The trouble is only in how the names read. "Spec" sounds like a specification of the file format, and it also clashes with the time-spec idea in Qt date handling. The EventPoint comment shows this: it describes its QDateTime as a "UTC spec". These structs are inputs for a generator, a plan of what page to write, so I want a name that says that. I will use PagePlan and BeatPlan, and in the shared header and the tests I already know use them, rename locals called spec to plan, so that code such as plan.beats[2].code reads naturally.

I am keeping this a pure rename. I considered adding type aliases so the old names keep working. That would keep both words in use, and the point is to drop the ambiguous one. The types only live in test code, so there is no outside user to protect. I also want to leave the fields, their defaults and the behaviour of makePage exactly as they are. The record tests check exact byte contents and beat rows, so any side change would blur what the rename is supposed to be.

In the record test file, the addRecord signature changes, along with the explicit vector constructions that copy one page several times. So do all the single and paired locals and the brace-initialised PagePlan{} in the remark test. The short locals p, p1 and p2 can stay as they are, since they don't carry the old word. Outside this file, the shared header needs its structs and helper signatures renamed. The screenshot test's syntheticPage and its single local need it too, and so do the load test's busyPage and its loop variable. I also want to reword the EventPoint comment to say Qt::UTC instead of "UTC spec". The project probably has other users of these names, such as further test files or benchmarks, so I need to grep for BeatSpec and PageSpec before finishing.

I need to watch brace initialisation like {{100, 0}, {400, 3}}. It relies on the member order of BeatPlan, sample and then code, so that order must not move. The same holds for implicit single-element vector arguments such as {plan} and {p}. These must still convert to the vector parameter.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite compiling and passing unchanged. That covers beat counts in ECGR_tmp, the first RWave of 40, the cancelled-code checks, the 128-beat cap and the byte-for-byte comparisons in the cancel and restore test. If any of these move, something other than a name has changed.